Once I press the eye button on a record's password field to reveal the password, it stays revealed. If I go back to the list and open the same record again, open a different one, or start a new record, the password field is already in plain text. That exposes passwords I never asked to see. Each opening of a record, and each new record, should start with the password as dots and the eye button off, so that one press shows it again. This should hold whether records open in the read view first or straight in the editors.

Today the eye is a local QAction, showPwd, created in BuildDetailPage as a trailing action on EditPwd. It is checkable, and its toggled signal switches EditPwd between QLineEdit::Normal and QLineEdit::Password. Nothing else touches that action or the echo mode afterwards. UiRecords::OpenRecord loads the record and fills the fields, and ActionButtonAddRecordExecute clears EditLogin, EditPwd and EditUrl. Neither one resets the echo mode or the checked state, so a reveal carries over to whatever is shown next in the detail page.

The fix has to reset two things together, the check state of the action and the echo mode. If I only called setEchoMode(Password), the action would stay checked. The next press would then uncheck it and keep the dots, so the user would need two presses to see the password. If I only called setChecked(false), the echo mode would follow through toggled only when the state actually changes. Setting both explicitly covers either starting state. To make the action reachable I keep it as a member, EditPwdButton, next to EditPwd on TMainForm, and I add a small HidePassword method that does both resets.

I could reset on the way out instead, when Back is pressed or the detail page is left. The code offers several ways into the detail page, though, and "every opening starts hidden" is the rule I actually want. So I reset at the two entry points. In OpenRecord I call HidePassword right after a successful LoadRecord and before ShowRecordTexts. That placement covers both the markdown read-view path and the direct-editor path, because both go through it. In ActionButtonAddRecordExecute I call it alongside the clearing of the fields. When LoadRecord fails nothing new is shown, so I leave that branch alone.

Some edge cases need care. Reopening the same record must reset too, not only switching to another one, since same-record reopening is the most natural case. New records need it because the field is cleared but its echo mode would otherwise remain Normal. Any other path that displays a record without going through OpenRecord still needs a look, so that it can call HidePassword as well.

The test should run as a data-driven matrix: markdown on or off, crossed with the next opening being the same record, the other record, or a new one. It saves two records with distinct passwords. With markdown off, it turns markdown off through toolMore, toolOption and SwitchMarkdown. It opens the first record, using toolEdit in markdown mode to get to the fields, and brings up the link panel. That panel is reached through the document editor's context menu: I send a QContextMenuEvent to MemoDoc's viewport, find PopupMenuDoc, and click its last entry. The test then checks the password text and the Password echo mode, and clicks the eye.

To click the eye like a user does, I find the action by its object name and take its associated widget other than EditPwd, which is the tool button QLineEdit creates. The test checks that the echo mode becomes Normal and goes Back to PageHome. Then it opens the next record or a new one. It checks that EditPwd is visible, in Password mode, and holds the right text, which is empty for a new record. Finally it clicks the eye once more and expects Normal. That last step pins down that the checked state was reset along with the echo mode.